The image generator and its hex reader carry their own idea of the record format. Record types, the five-byte record overhead, the 16-byte data limit and the block count are written as bare numbers or as constants private to the tool. The firmware image code already defines these things. If either side changes, the tool could quietly build or accept images that the firmware reads differently. I want the tool to take every record-format fact from the project's shared definition, with no change to the images it writes or the lines it accepts.

Today the reader's `LineReader` rejects a decoded line shorter than 5 bytes and takes the length from `raw[0]`. It then requires the size to equal length plus 5. `check_fields` switches on `raw[3]` against the literals 0x00 through 0x03, and `read_hex` detects the end of file by comparing `raw[3]` with 0x01. The generator defines its own `DATA_RECORD`, `END_OF_FILE`, `EXTENDED_SEGMENT_ADDRESS` and `START_SEGMENT_ADDRESS` in an anonymous namespace. The tool header hard-codes `BLOCK_COUNT` as 6 and `MAX_RECORD_DATA` as 16. That is three places holding facts the firmware image code already owns.

The generator's local constants suggest moving them into the tool header. That would still leave the tool with a second copy. I would rather include the project's image record and firmware image headers. Then the record type codes, field positions, overhead and maximum data size come from `ImageRecord`, and the block count comes from `CODE_BLOCK_COUNT`. `BLOCK_COUNT` and `MAX_RECORD_DATA` stay as aliases, so the rest of the tool keeps compiling against the names it already uses. In the reader, I replace the overhead, the length and type positions, and the type codes. The address-zero check still indexes `raw[1]` and `raw[2]` directly, and `check_fields` still reads the length from `raw[0]`. The "at least 5" message text stays as written, which is accurate only while the overhead is 5. The case labels need the type codes to be integral constant expressions, so I need to check how `ImageRecord` declares them.

The shared values must equal what the tool assumed: overhead 5, data limit 16, six blocks, and type codes 0 to 3. Otherwise generated images change. In the generator, `require_boundaries_inside_records` and the first size check in `walk_stream` move to the shared overhead, and the type comparisons in `walk_stream` use the shared names. I still need to look over the rest of `walk_stream`. Tests should pin down that the generated stream is byte-identical to before, and that each reader failure still triggers with the same message. The failures are a short line, a length mismatch, a bad field for each record type, a record after the end, and a missing end record.